On an installed copy whose program folder the user cannot write, connection handling breaks. The embedded account database should then live in the user's own data folder, started from the administrator's copy if one is there. An administrator's connection file should apply to everyone unless the user has their own. Queries also need a configurable time limit, StatementTimeout, that reaches both PostgreSQL and SQLite, and values that are too large should be rejected. A comment written after a value must be reported with its line instead of ending up inside the value. The README examples and the shipped commented example must still parse as written.

Today forProgramFolder assumes the program folder is where everything lives. Without a connection file it picks the embedded SQLite database at OrvaKimlik.sqlite next to the program and reads the connection file from the same folder. That works for a portable copy. On an installed copy in a read-only folder, SQLite cannot create or update that file. Each user needs a private database there, and probably also a way to override the administrator's shared connection settings. I plan to rely on the folder-resolution logic in DataFiles, which the other dialogs' tests are also starting to use. That logic takes XDG_DATA_HOME into account and exposes setProgramFolderWritableForTests, so a test can force the read-only case without needing a folder that is actually read-only.

The resolution order is the subtle part, so I want one test to walk through it step by step. With nothing present, the embedded file should be "Orva Zidizi/OrvaKimlik/OrvaKimlik.sqlite" under the data home, and it should not exist yet, because the database layer creates it with the demo account. Once the administrator's OrvaKimlik.sqlite exists, the user's path stays the same, but that file becomes a byte-for-byte copy of the administrator's. A Database.ini in the program folder then becomes sourcePath, and a Database.ini in the user's folder takes precedence over it. The copy only happens when the user has no database yet. I do not want an existing private database overwritten, although that case still needs a look in the implementation. cleanup has to reset the writability override and unset XDG_DATA_HOME, so a failing test does not leak into the ones after it.

The statement time-out is a second setting, read case-insensitively like the other keys. It gets a default, and the data rows pin that default at 30 when the key is absent. An explicit 90 is read as written, and 3600 is refused with the line number, the key and the value. The two drivers need it in different forms. PostgreSQL gets it through connect options as "options='-c statement_timeout=…'" in milliseconds, appended after connect_timeout. SQLite has no statement limit, so the nearest equivalent is QSQLITE_BUSY_TIMEOUT, so that waiting on a lock is bounded by the same number. I am renaming postgresTimeoutOption, because it now covers both drivers.

Inline comments are the trap I expect users to fall into, because the README examples use "; …" lines. The reader accepts a full-line comment, as the vendor row shows. Text like "Port=5432   ; optional" should fail and name line 4, Port, and the phrase "kendi satırlarında", telling the user that comments belong on their own lines. I prefer rejecting the value to stripping the comment, because passwords may legitimately contain ';'. The existing row with "a=b;c" must stay valid, and it still does.

To keep documentation and code from drifting apart, a data-driven test pulls every [Database] block out of README.md and also loads the example file from the program folder. It requires at least three README examples, so an extraction that silently finds nothing fails. It then checks that no parsed string field contains ';' or '#'. ORVA_SOURCE_DIR and ORVA_PROGRAM_DIR have to be defined for the test target in the build files.

The small strings helper and the file-writing code are needed by other settings tests too, so I am moving them into a shared SettingsFileTests header, together with writeSettingsFile and iniExamples. write() then shrinks to a single call to writeSettingsFile.